The sales picker feels slow on a large catalogue. Opening or resetting it reads every product from the database again. After the clerk picks an attribute, one box often fills with a single value, and that counts as a further choice. Each such choice triggers another database query for the remaining boxes, even though the products already in hand are a superset of what is needed. Refilling and filtering should be quick on big catalogues. The boxes must show exactly the same contents as now, including first-appearance order and single-value auto-selection.

Right now `refillAll` runs `shell_.db.query(kPickerColumns)` every time. `refill` passes the `Box` number straight through as the column, both to `ui::distinctValues` and to `setColumn`. That only works while the query's columns stand in the same order as the boxes. `chosenAttributes` builds a ready-made SQL fragment, "column =?", for each non-empty attribute. In `refilterSalesAttributes`, the filter is recomputed for every empty attribute box. If an earlier refill auto-selected a single value, the filter differs from `chosen`, and `productsMatching(now)` goes back to the database. A cascade of single-value boxes therefore becomes a cascade of queries, each scanning the catalogue.

For the initial fill, I'll take the rows from the shared product rows in `shell_.products` rather than querying again. In `refill`, I'll look up the column by name through `columnIndex(kColumns[which])`, so box order and query order no longer need to match. Distinct values will come from `RecordSet::distinctTexts`, which is worked out once per set on the UTF-8 bytes, instead of converting every cell to a QString. I still need to check that the product rows carry every column in `kColumns`, because `columnIndex` returns -1 for a missing one.

For the cascade, `Filter` should hold column names and values, not SQL text. Then a new `productsMatching(narrower, wider, widerProducts)` overload can prove containment. If every column of the wider filter appears in the narrower one with the same value, the narrower result is a subset of the rows already fetched. I can filter those rows in memory with `rowsWhere`. If any pair is missing or differs, the subset argument fails, and I fall back to the database query. Equal filters just return the set as it is. Re-checking the columns that were already satisfied inside `rowsWhere` costs little and keeps the code simple. The SQL path now builds its condition by joining the column names with " =? and " and appending a final " =?". It runs only when `columns` is non-empty, which `refilterSalesAttributes` already guarantees by returning early.

One edge matters. `rowsWhere` reads a NULL cell as empty, while SQL's "= ?" never matches NULL. That difference is harmless here because `chosenAttributes` skips empty texts, so no value in the filter is ever empty. Rows in the in-memory result also keep the wider set's order, which the first-appearance order of the distinct lists depends on.

A test should pin down that in-memory narrowing agrees with the database. Choosing one attribute that leaves a single value in another box should fill the remaining boxes exactly as a direct query with both conditions would, in the same order. Large sets split across blocks also need `distinctTexts` and `rowsWhere` checks at the store level.